The app's brand greens are defined in the shared platform controls header, next to generic helpers like `rgb`. Platform code shouldn't carry one app's colours. Move the app-specific look into its own place owned by the app, installed once at launch, and have the app's views take their greens from there.

Right now the controls header defines `barGreen()` and `selectionGreen()` as inline helpers in the `ui` namespace, built from `rgb` values. `CustomNaviBarView::initUI` paints itself and, on the 4-inch phones, its plain green system bar with `ui::barGreen()`. That ties the generic toolkit to this app's branding. The `AppTheme.h` comment says the theme should also cover the CJK font and the Chinese texts for the platform's views. That is why I'm making one app-owned theme namespace with an `install()` called from `didFinishLaunching`, rather than just renaming the colour helpers.

In this file the change is small: include `AppTheme.h` and switch both background calls to `AppTheme::barGreen()`. The colour values have to stay exactly as they were. The tab-strip test compares title colours against `selectionGreen`, so that comparison now has to go through `AppTheme` too. Every other caller in the demos, TabScrollView and TabPagerController needs the same switch, or it won't compile once the `ui` helpers are gone.